After saving a new cash account, the app checks whether the record exists by searching for its name. That check reads only the first page of results and compares names and emails exactly. So it can miss a record that was really saved, and then report it wrongly or offer to save it again. The check should find the record on any page, and it should tolerate small text differences.

Right now the find step in addAkunkasir calls getlistAkunkasirsearch(1, nama) and keeps rows where row.nama == nama and row.email == email. That has two weak points. If the account lands beyond page 1, because there are many similar names or because of how the server orders results, the check never sees it. And a plain == comparison fails if the server stores the name or email with different spacing or case. Either way the write looks unconfirmed even though it went through.

The same flaw exists in every add page that uses RecordWrite::findRows: kategori, hutang, pelanggan, supplier, barang, kasbon, diskon/pajak. I'll fix them all the same way instead of patching this page alone. The search lambda takes a page number, so findRows can walk all pages. The keyword goes through ListLookup::searchText once, at capture. Fields are compared with ListLookup::sameText, not ==. I'll keep nama and email captured raw for the comparison, so sameText does the normalising on both sides. A test should pin down two cases: a match found on page two, and a match that differs from the input only by whitespace or case.